Three places work out the received message of a fast binary recording on their own. They are the live fast reception, the recording trace and the file decoding. Each rebuilds the text from the bit string and expands the predefined codes. The three could drift apart, and a reception would then show different text depending on the path. Fast binary should produce its displayed message in one place, as fast Morse already does.

Today `decodebinairerapide` returns only the measurement. Each caller then rebuilds the shown text itself by chaining `developpecoderapide(textedecodebinaire(codebinaire))`. That chain sits in the live reception loop, in `traceenregistrement` and in `decodefichierbinaire`, and each of those pulls in `codes/predefinis.h` for that step. Morse already has a paired result, `MessageMorseRapide`, from `decodemessagemorserapide`. The file decoder still wraps it in its own struct and expands the codes once more. I'll follow that pattern. I'll declare a struct that holds the `DecodageBinaireRapide` measurement and the expanded `messagerecu`, and a function that takes a `SourceEchantillons` and the rules, defaulting to `Regles::Corrigees`.

I won't add a message variant of the tabmesures overload. The live path can call `depuistabmesures` itself and pass the result in. Once that is done, `DecodageFichierMorse` and `DecodageFichierBinaire` can go, and the file functions can return the shared types directly. The tests that reached through `.message.mesure` then read `.mesure`. A test should check that the message from a file, from the trace and from a live decode of the same samples is identical, and that predefined codes are expanded in it.